The run-start dialog should refuse a fetch, or a fetch segment interrogation distance, that lies outside the range the settings accept. Today an absurd value such as a fetch of 1e308 can start a run. Each refusal should give one message naming the allowed range. No run should begin, nothing should be written, and the run button should be usable again afterwards.

When Command1_Click on ptdatasel starts a run, it hands mf.Fetch and state.Depth_intg_first to the driver for the mode without checking them against the range the settings use. Startup already repairs stored values that the dialogs would refuse, so a Fetch of "1e308" becomes 10000. But a value set in-session still reaches the run. I want the dialog itself to check against the same bounds, 100 to 100000 m for fetch and 1 to 100000 m for interrogation distance, so the two paths agree. Clamping silently would hide the user's mistake. On refusal, Command1_Click still returns true, meaning it handled the click, and the shell's runEnded is called once so the run button goes idle instead of hanging.

The test installs the wave-main driver with a counting RunShell. It sets Fetch to 1e308 and expects exactly one message, the fetch-range text, with no other output. It also expects ended == 1. It then restores Fetch to 10000, sets Depth_intg_first to 0.001, and expects only the interrogation-distance message. The exact message wording probably needs a look against the settings dialog, so the texts match.